When the folder a recursive watcher watches is itself moved away, deleted or loses its watch, the watcher goes quiet for good. Moving or recreating the folder at the same path does not bring back notifications, so the caller misses every later change until it sets up a new watcher. The watcher should say plainly when the folder has left its path, and resume watching by itself once a folder is at that path again. This includes a path that reaches the folder through a symbolic link. Users move and restore folders routinely, and silently losing changes is worse than an error.

Today, when a move event names the watched folder itself, the handler reports renamed_from, calls forget_tree on the root, and then does nothing more. When the root's watch is dropped with IN_IGNORED, the descriptor is erased from folders. If the drop was not expected, rebuild runs and a kWatchLostLead error follows. In either case nothing ever looks at the path again. A folder deleted and made anew, or moved out and back, therefore stays unwatched. rebuild has the same gap: when add_tree fails it reports the failure but leaves whatever partial watches it managed to set.

The cause is that the watcher only knows about the tree through watches inside it. Once the root is gone, nothing it holds can ever tell it the name came back. I'll add an "away" state. Entering it forgets the tree, clears root_wd and reports a new kFolderLeftText. The way back has two parts. The first is a watch on the folder above the root, using IN_CREATE | IN_MOVED_TO | IN_ONLYDIR, which reacts quickly when the root's own name appears. The second is a look at the path once every kReturnLookInterval. The watch alone is not enough. The parent folder may go away too, and then its IN_IGNORED simply drops parent_wd. Also, when the path reaches the folder through a link, the folder's real name differs from the watched name, so only looking at the path catches its return. Polling alone would work, but it would be slow for the common rename-back case.

The path's parts need care. place_of strips trailing slashes first. It gives "/" no parent, gives a bare name "." as its parent, and gives a top-level entry "/" as its parent. is_folder_path uses stat, so a link to a folder counts. look_for_return tries add_tree once a folder is there. If that fails (the folder vanished mid-walk, or watches ran out), it forgets what it added and stays away, and the next interval tries again. On success it drops the parent watch and reports kFolderBackText. The caller probably treats that the way it treats other errors, with a full look at the tree, which covers changes made while the folder was away. rebuild now clears parent_wd along with the old instance. While away it only looks for the return. A failed add_tree in rebuild now also moves to away instead of leaving a half-built tree.

In the event loop, events on parent_wd are handled before the folders lookup. A name match calls look_for_return. Both the root's IN_IGNORED and its move out go through a common root_left. That replaces the plain forget_tree, and for the root it replaces the unexpected-loss rebuild as well. The poll timeout has to wake by next_look while away, taken as the minimum with any pending-move deadline. After flush_pending, an overdue look runs.

The header needs the two new texts, kFolderLeftText and kFolderBackText, next to the other error texts. The watch_recursive comment should describe the leave-and-return behaviour.

A test should cover the three ways a person does this. The first is renaming the folder away and back. The second is removing it and creating it again with a sub-folder. The third is watching through a symlink beside the folder and renaming the folder away and back, where only the periodic look can find it. Each case should expect both notifications, then write a file under the sub-folder and expect a created event for it at the watched path, which proves the tree really is watched again.